Several node test files each define their own small fake Host: one that cancels on a condition, one that records progress fractions, one that keeps progress messages, one that answers questions. Each test also has to install it and remember to uninstall it by hand. The copies drift in member names and behaviour, and a missed uninstall can leave a dangling host for later tests. I want a single shared test host that every test uses, that is installed for as long as it exists, and that covers cancelling on a condition.

The constraint tracker fixture declares a local CancellingHost. Its progress and progressDismiss do nothing, and cancelled returns true once its `stop` callback says so. SetUp installs it with Host::install(&host) after ensureQtApplication, and TearDown installs nullptr again. CancelKeepsTheFramesDone sets `stop` to a lambda that checks whether frame 20 on cam1 already has a key. Other test files have near-duplicates: one records fractions and a dismiss count, one keeps messages, and there is an AnsweringHost for questions. That is the need: one host in a shared NodeTests header that records progress fractions, progress messages and questions, cancels through a `cancelWhen` callback, and probably installs itself in its constructor and uninstalls in its destructor.

In this file I include the shared header, delete CancellingHost, make the member a NodeTests::TestHost, and drop both Host::install calls. The cancel test assigns `cancelWhen` instead of `stop`, with the same predicate. I prefer an RAII host over keeping the manual install calls, because the other fixtures can then simply drop theirs. The warp test's HostInstalled guard also goes away. Every other user of the old local hosts and of AnsweringHost has to move to the shared member names, for example progressMessages instead of messages. The AnsweringHost header then probably goes away, which still needs a look.

Lifetime needs care. The host is declared last among the members, so it is destroyed first. TearDown still resets node and source before that, so the uninstall still comes after the nodes are gone. The host now exists from fixture construction, before SetUp, which should not matter. The existing tests should pin down the behaviour: the cancel test must still report cancelled and keep keys at frames 10, 15 and 20.